The structure tree depends on the main window to push each new report to it and to clear it before regions are freed. That coupling is fragile and bloats the main window. The tree should keep itself in step with the open report.

Today TStructureWindow only takes the settings. The main window wires its own reportReplaced, reportChanged and regionsAboutToBeFreed signals to SetReport, using SetReport(nullptr) in the last case. The tree's safety against dangling pointers therefore rests on the main window never forgetting that call. The units window and the map view are being moved onto a shared TReportDocument. So I pass the document into the constructor and connect reportReplaced and reportChanged straight to SetReport. Those signals carry the TReport pointer, so no adapter lambda is needed. modelObjectsAboutToBeFreed goes to a lambda that clears the tree.

The header comment has to stop saying the main window calls SetReport. It should say the tree follows the document. I forward-declare TReportDocument in the header. The main window's construction call changes to match, and its old connections go away. A test should check that a freshly replaced report fills the tree and that the about-to-be-freed signal empties it before anything is deleted, including while the window is hidden.